When a replay fails and there is no other status text, the dock's status message starts with a stray blank line ahead of the replay problem text. The replay problem should show on its own, with no leading line break, so the message reads cleanly.

The dock probably builds its status message by taking the engine status and adding the replay player's problem text after a newline. When the engine status is empty, which happens after setStatus with an empty string during a free session, the result begins with a line break. The join should add the separator only when text already sits in front of it. That is better than trimming the finished string, because trimming would also strip whitespace that is meant to be there. I still need to check where refreshStatus puts these pieces together.

The test starts a free session, clears the status, and plays a clip at a path that does not exist. The replay problem should then be nonzero, and the comment says it is problem 3. Which text appears depends on whether the missing media or the missing scene placement is reported first, so the test accepts either "Replay.NoMedia" or "Replay.NotPlaced". It pins down that the message does not start with '\n' and that it equals exactly one of those texts, with nothing added.